Question pictures in a quiz's grid appear later than they need to. No decoding starts until every question control has been created, the saved answers have been read and the scroll ranges are set. On a picture quiz with many questions, the window stands with empty boxes for that whole build time, even though the workers could have been decoding the first pictures all along. Decoding should start as soon as the grid build begins and run alongside it. The pictures in the initial view should still come first, and the grid should still build the same way.

Right now buildGrid creates every control first. For each deferred picture, createPicture pushes a PictureJob and its canvas box into the Build's pending and pendingBoxes vectors. Only at the end does loadPendingPictures run. It works out the grid's view from mainLayout, sorts the jobs with pictureLoadOrder against that view, and passes the ordered list to startPictureLoading. So picture decoding is held back for the whole build: saved answers, fonts, every control, and the scroll ranges. The cause is that the loader accepts only a finished list of jobs, so the grid has nothing to give it until the list is complete.

I'm splitting loading into three steps. beginPictureLoading takes the parent, the module and the view rectangle, and runs before the build. The loader's header says it stops any earlier loading first, and the grid's client rect and the main layout are already known at that point. queuePicture is called from createPicture for each deferred control with its job and box. finishPictureQueue runs after updateScrollRanges and signals that no more jobs will come. The loader then owns the jobs, the boxes and the view. Each time a worker takes a job, it recomputes the order over the boxes known so far and skips the ones already taken. A condition variable makes workers wait when every known job is taken and the queue isn't closed yet. The header says one worker runs during the build and one per processor once it stands, so the build thread isn't starved. I could have kept the grid-side vectors and just handed them over earlier, but the order has to be worked out over a list that keeps growing, so the order logic belongs in the loader. With that, Build loses its pending fields, createPicture can take a const Build, and the aggregate initialiser drops two members.

On edge cases: beginPictures must run only when usesQuestionPictures(quiz->kind) is true. But finishPictureQueue is called every time, so I need to check that closing a queue that was never begun does nothing harmful. A picture in view that is queued late still jumps ahead, because the order is recomputed for each job. The earlier jobs have already been taken, though. onPictureReady has to read pool->jobs under the lock now, since the vector can reallocate while the build is still pushing to it. The index check moves inside that lock for the same reason. The worker copies its job out under the lock and doesn't keep a reference.

Other places need a look as well: everything else that called startPictureLoading, and stopPictureLoading. stopPictureLoading probably has to wake waiting workers through the condition variable, or a worker blocked on an open queue could hang shutdown past the bounded wait.

Tests should pin down that nextJob hands out in-view boxes before the rest, and that it never returns the same index twice as boxes are added in between calls. They should also check that takeJob returns false once the queue is closed and drained, and that stopping while a worker waits releases it promptly. For the grid, every deferred picture control should still end up with its bitmap, or with an empty full box if decoding fails.